The model store is too thin for the rest of the library. There is no proper way to add or change quadratic objective entries, add quadratic parts to rows, append special ordered sets or change a column's type with its bounds kept consistent. Several count attributes also cannot be answered, including the longest name length. Performance is a problem too. Reading a coefficient in the middle of a run of appends and coefficient edits is costly, and name lookups start over after every grow. Callers need these operations and queries to be correct and cheap in long edit loops.

Today the model keeps the matrix as a compressed form plus pending triplets of row, column and value. It tracks two validity flags, `cols_valid_` and `rows_valid_`, and both start true. A pending triplet cannot say whether it adds to the stored coefficient or replaces it. So `set_coef` after a batch of appends can't just be queued; it probably forces a fold or a costly scan. `NameList::resize` is inline and always clears `index_valid_`. Appending a single row therefore throws away the whole name hash, and the next `find` rebuilds it.

For the matrix, I am giving each pending entry a replace-or-add flag, kept in `pending_replace_`. Coefficient queries go through a hash of pending effects keyed on the packed (row, col). The hash is built on the first query and then kept current by `push_pending`. Each `PendingEffect` stores whether the net effect replaces the compressed value or adds to it. A replace followed by adds still counts as a replace with the sum. An add after an add accumulates. `by_cols()` still folds everything in one pass proportional to the matrix size.

I considered folding into `cols_` on every `set_coef`, the way the current flags suggest. That makes an edit loop quadratic. I also considered a linear scan of the pending list per query, which has the same problem. With the hash, each edit and each query costs constant time. I can drop `cols_valid_`, since the column form is current exactly when nothing is pending. The row form starts invalid and is built on demand.

For names, resize moves out of line. Growing the list adds only the new default names to the hash. Shrinking still invalidates it. `set` also keeps the hash current. The risk is duplicates: if two positions share a name, erasing the old name's entry could lose a lookup for the other position. So I track `has_duplicates_`. When it is set, `set` falls back to invalidating the hash rather than erasing. When a new name collides with an existing entry, the lower index wins. This matches how `find` fills the hash on a rebuild, where the first position is kept.

The new model operations each have semantics I am writing down in the header. `add_qobj` treats entry (i, j) as adding q to Q_ij = Q_ji, with duplicates summing. `change_qobj` replaces entries, and 0 removes one. `add_qrow` adds to a row's quadratic part. `tidy_quadratics` drops explicit zeros, merges duplicates and sorts. `set_coltype` clamps bounds to [0, 1] for 'B'. `add_set` keeps members in the given weight order. I am also documenting what `limit` means for 'S', 'R' and 'P' columns. I am noting that `range` is non-negative and 0 for rows other than 'R', and that `Model::name` is unused because the problem record holds the name. `name_units` reports the longest name in units of 8 characters, at least 1. `name_list` maps types 1, 2 and 3 to the row, column and set lists, and returns null otherwise. The attribute code and the new append entry points rely on these. `clear()` has to reset the new pending state as well.

Tests should cover a coefficient read after an append followed by a `set_coef`, including a replace to 0 and adds after a replace, checked against the value after `by_cols()`. They should cover `find` after repeated resizes and renames, both with and without duplicate names, where the lowest index must win. They should check that duplicate quadratic entries sum and that `tidy_quadratics` removes zeros. Finally, they should check the 'B' bound clamping and that `name_units` returns at least 1 for an empty model.